Several source files each carry their own small copies of ASCII character checks and case conversion: letter, digit and upper-case tests, lower-casing loops, and hand-written case folding. The boolean assignment and formula parsing code here is one of them. The copies are easy to let drift apart, and every new parser tempts someone to write yet another. I want these files to rely on one shared set of ASCII helpers, with the parsing behaviour left exactly as it is. Names, value words, the 0/1 literals and the casing of replacement words must be accepted and rejected just as today.

In this file, `is_letter`, `is_digit` and `is_upper` are defined in the anonymous namespace as plain range checks on 'A'–'Z', 'a'–'z' and '0'–'9'. `ascii_lower` folds case by hand with a loop that subtracts 'A' and adds 'a'. `is_name_char` builds on the local letter and digit checks. `parse_bool_assignment`, `parse_bool_formula` and `cased_like` all call these local functions directly. The same kind of definitions are repeated in the genotype code, the SVG number clamping code and the desktop form code. The real need is that one shared set of ASCII helpers replaces these repeated copies, so each file stops having its own.

I am pointing everything at a shared `ascii` namespace in engine/base/ascii.hpp, with `is_letter`, `is_digit`, `is_upper`, `to_lower` and `to_upper`. The obvious alternative is <cctype>, with std::isalpha, std::isdigit and std::tolower. I am not using it because those functions depend on the locale, and a plain char holding a UTF-8 byte can be negative, which those functions do not accept. The parsers need strict ASCII meaning. A byte from a multi-byte character must never count as a letter or a name character. The shared helpers have to keep exactly that range-check meaning.

There are a few details to watch. `cased_like` passes `is_upper` to std::all_of by name. So `ascii::is_upper` must be a single non-overloaded, non-template function taking a char, or the call will not compile. `ascii_lower` must still leave anything that is not 'A'–'Z' untouched, so `to_lower` has to be an identity on every other byte. I am keeping `is_ascii_space` local, because nothing here calls for moving it. `is_name_char` stays local too, since its underscore rule belongs to this grammar. The name rule in the desktop clip code differs and also allows '-'. In `cased_like` I leave the upper-casing of the replacement as it is; the change is only about where the character tests come from.

Each file that drops its local copies needs the new include. The genotype code and the desktop files need the same swap. The desktop form code also uses `to_lower` in its case-insensitive comparison. The header itself should probably be checked so that each helper is constexpr or inline, and so that nothing else in the project still defines clashing local names.

Tests should show that behaviour has not moved. In `parse_bool_assignment`, names may start with a letter or an underscore and must be rejected if they start with a digit or a non-ASCII byte. Values must be runs of letters and digits that form a known value word. In `parse_bool_formula`, a '0' or '1' directly followed by '.', a letter or a digit must still be rejected. `cased_like` must still return an all-upper-case replacement for an all-upper-case word and a capitalised one for a capitalised word. Finally, input containing bytes of 0x80 and above must be rejected rather than read as letters.